When the gateway link drops during a session, the technician has to notice it and press Connect again by hand. The Session menu should offer an option to reconnect automatically after a drop. While it waits, it should show a countdown and attempt number in the status bar. Pressing Disconnect during the wait should cancel it. The option is off by default.

Today the main dialog builds the status bar and the frames window, and the Session menu offers items such as "Save log as…". Nothing reacts to a lost link except the status text. I want a separate reconnect helper object owned by the dialog, so the dialog only wires it up. A checkable "Reconnect automatically" action, unchecked by default, feeds the helper's SetEnabled. The helper's WaitingFor signal drives the status bar: it shows "Reconnecting in N s (attempt M); Disconnect cancels", and it clears the message when the seconds reach zero. The actual redial belongs on the page. Its Redial connects without blocking and adopts the socket only if no link already exists and Disconnect has not been pressed meanwhile. The status bar also needs a fix. Today it treats any connection after a loss as the gateway connecting back. It should say so only when the socket's local port is the page's listening port.

The test should pin down several things. A dropped link shows the countdown message. The link then reconnects, and a later command reaches the gateway. After a second drop, pressing the page's Connect button while the helper is waiting stops the wait and clears the message. A short tick length keeps the test fast.